Today the only way to change a picture's colours is to load an existing palette file. Users want to build their own colour gradient by placing and editing colour stops. They want to apply it to the current picture, or save it as a palette file. It should be reachable from the File menu next to Load Palette.

MainFrame::buildMenus fills the File menu in a fixed order: Open, Save, Export, Slideshow, Load Palette, the Palette submenu, Options, and Exit. Each item but the Palette submenu is wired through addCommand to an app command id, and MainWindow::runCommand dispatches on that id. The gradient editor dialog and a new command id, IDM_GRADIENT_EDITOR, are being added elsewhere. This file only needs one addCommand entry so the dialog can be reached. I place it directly after Load Palette and before the Palette submenu, because it is another way of choosing colours. "&Gradient Editor..." takes G as its access key. I should check that no other File item already uses G.

The dispatch side goes in runCommand, calling editGradient. A saved gradient becomes the stored palette through switchPalette. An unsaved one colours only this picture. The menu-structure test in MainFrameTest compares exact action texts, so it must list "Gradient Editor..." between "Load Palette..." and "Palette". That pins down both the label and the position.